Today the tool can split a file into members with recovery files and a checksum file, join them back, and verify a set. Verifying only reports damage, though. If a member is lost or corrupted, or a recovery file goes bad, the user has no way to put the set right again. We want a repair command. Given any file of a set, it should rebuild missing or damaged members and rewrite bad recovery files so the folder ends up byte-identical to what the split wrote. When that is impossible, it should refuse, change nothing, and explain what is lost and how many more recovery files would be needed.

The operation class has public entry points for split, join and verify. Each has a private worker: SplitFiles, JoinFiles and VerifyFiles. Each keeps a result struct (split_, join_, verify_) that is filled even on failure and exposed through LastSplit, LastJoin and LastVerify. Nothing in the header can write a set back into shape. Verify only reports into VerifyResult. Repair is the missing step, so I'm adding RepairSet with a RepairFiles worker, plus a repair_ member and a LastRepair accessor, the same way the others are done. The CLI runner can then read what happened after either outcome.

RepairResult has to carry enough for the CLI to talk without extra engine calls. It needs the base path, the rebuilt members and the rewritten recovery files (both in index order), and free-form notes. A noRecord flag covers a set whose members were judged only by their headers and lengths because no checksums were recorded. For refusals it needs the lost member names, "、"-separated, and how many more recovery files would be needed. A notOnDisk string, as JoinResult has, covers new names that may not be on storage yet. I'm not folding this into VerifyResult. Repair reports actions, not differences, and keeping it separate keeps verify's meaning clean.

The return codes follow the existing pattern. It returns 0 when the set was repaired or needed nothing. It returns ERR_UNIT_MISSING when a missing member can't be rebuilt, so the CLI can map that to its member-missing exit. ERR_CANCELLED means it was stopped, and ERR_FAIL covers everything else, including damaged members and too few recovery files. The outputs should commit together, the way a split's files do. A failed or interrupted repair must then leave nothing half-written. The path argument may name a member, a recovery file or the checksum file, so RepairFiles has to find the set from any of them. Probably there's an edge case when the named file is itself missing or damaged.

Tests should split a source with two recovery files, or with --checksum alone, then damage it in several ways. Members can be removed, truncated by a byte or bit-flipped, and recovery files can be flipped or removed. Each case runs repair on some file of the set. On success the folder must equal the post-split snapshot exactly. On refusal it must equal the damaged snapshot, with the expected text on stderr.